Texture readers and writers now report problems as structured values rather than a caption string plus a sentence. The test helper that records reports still takes and keeps caption/text pairs, so it no longer matches the interface. Tests need to compare severity and sentence, and also check what caused each problem.

Today RecordingReport overrides report(caption, text) and stores ReportedMessage pairs of caption and text. Tests compare the caption against strings like "Warning" or "Error". The header also prints a message inline as "caption: text". The TextureReport interface now passes one TextureProblem carrying severity, cause, file, detail and sentence, so the old override cannot compile.

I keep ReportedMessage as the thing most tests compare, but swap caption for a Severity. That way the many expected vectors only change their first field, and equality stays severity plus text. I don't replace it with the full problem, which would make every expectation spell out file, detail and cause. The full TextureProblem is still kept in a separate problems vector, and a new causes() accessor gives the causes in order, next to texts().

The printer moves out of line into the source file and writes "warning: " or "error: " before the text. Every test that checked .caption has to switch to .severity. The local SilentReport copies probably go too, since one now lives with TextureReport. Tests should pin down that messages and problems stay in step and in order.